The test helpers are getting hard to follow. All test headers sit in one flat directory. One namespace holds three different things: the fake driver itself, the hooks tests use to inspect driver calls or inject faults (reset, call logs, net down, failing status or open), and the simulated CANopen device model. A reader cannot tell which helper belongs to which layer.

I want the support code grouped by role, with include paths that show where each header lives. Tests should read clearly about whether they are driving the fake driver, checking or faking it, or talking to a simulated device. Test behaviour must not change.

In the gateway-reset tests, the simulated device comes from a flat "canopen_device.h" and the fixture from a flat "korvel_fixture.h". All helper calls go through `ntcan_sim`:
- `ntcan_sim::reset()` in `TearDown` after `KorvelTest::TearDown()`, so no handle outlives the gateway.
- `ntcan_sim::calls("canOpen")` to count open attempts.
- `ntcan_sim::set_net_down(0, true, NTCAN_SOCK_CONN_TIMEOUT)` to make the line fail.
- `ntcan_sim::canopen::NmtState::kOperational` to check the device state.

So a device model, the call log and fault injection all sit under the fake driver's name. That hides which part of the test setup each call touches.

I am splitting by role. Inspection and fault hooks (`reset`, `calls`, `clear_calls`, `is_open`, `set_net_down`, `fail_status`, `fail_open`, `set_boardstatus`) move to an `ntcan_test` namespace. The device model moves to `simdev::canopen`, with its header under a `simdev/` directory. The fixture goes under `support/`. `ntcan_sim::attach`, which plugs a device into a line, stays with the driver sim.

I could instead add each new directory to the include path and keep the flat includes, or add namespace aliases so old names keep compiling. Both leave the ambiguity in every test, which is what I want gone. So I qualify the includes by directory and update the call sites. `gateway_fixture.h` keeps its plain include. `gateway_sim::GatewaySim` is untouched.

The move must not change behaviour. In `TearDown`, the reset must still run after `KorvelTest::TearDown()` and before `sim_.reset()`. The open-attempt counts must still read the same log that the driver fills. Otherwise the `step_until` checks on the canOpen count either stall or pass too early.

The same renames are needed in the node-command, node-recovery and supervision tests. The build probably needs the include directories set so that "simdev/..." and "support/..." resolve. The headers themselves must declare the new namespaces. I still need to check for other users of the old names.

No new test is needed; the existing ones are the check. For example, the frozen-gateway test sets a 3 s reset limit. It expects the next deadline to be 20 s out and "gateway reset stopped after 3000 ms" to be logged once. The NMT tests should still see Operational, Stopped and PreOperational from the moved device model. If everything compiles and these still pass, the split kept behaviour.